The check for whether the program's removable medium has gone away is built into the process hooks. It mixes drive-type lookup and host-path probing into the hook itself. That logic should live with the other shared support routines so it can be reused and tested outside the executor.

Right now ProcessHooks::IsRemovableMediaGone does everything inline. It returns false for an empty ProgramFolder. It asks the Windows root's files() for the drive type and returns false for a Fixed drive. It maps the folder to a host path with ToHostPath and returns false if that fails. Otherwise it reports the medium as gone when std::filesystem::is_directory says no, using an error_code so no exception escapes. All of that is filesystem policy, not hook behaviour. I am moving it into support::IsRemovableMediaGone, which takes the files object and the folder.

The hook keeps only the empty-folder early return and the try/catch that turns any std::exception into false. It also keeps resolving WindowsRoot(state). That leaves the system_error include unused here, so it goes, and the support header is added. A similar stale include, limits, can be dropped in the command context file.

One thing still needs a look. The support routine takes only files(), but the inline code called ToHostPath on the root, so the routine has to do the host-path mapping itself. Tests should pin down the same four outcomes as before: empty folder, fixed drive, unmappable path, and a missing versus present directory.